The test where a wallpaper runs with other rights cannot refuse access to the wallpaper's single-instance lock under Wine. Its empty-access-list lock still opens there, so that path goes untested. Tests need a dependable way to make opening the lock fail with access denied.

Today `IsRecordOurs` returns true at once if `g_bHoldsWallpaperLock` is set. Otherwise it calls `OpenMutexA(SYNCHRONIZE, ...)` on the wallpaper's mutex, and what follows probably depends on whether that succeeds and on the last error. The screen-saver test fakes a wallpaper with other rights by creating the mutex with an empty DACL. It then asserts that opening fails with `ERROR_ACCESS_DENIED`, but Wine does not refuse the open, so that setup cannot be relied on.

I don't want a second environment variable just for this. `IsWriteRefusedForTests` already takes a list of places from one test-only variable, so I add a "LOCK" place to it. When "LOCK" is set, `IsRecordOurs` skips the open, leaves the handle null and sets `ERROR_ACCESS_DENIED`, which is exactly what a real refusal leaves behind. The lock holder's early return still comes first and is unaffected. The header comment has to list "LOCK" and say what it imitates. It still states that nothing in the programs sets the variable. The test can then drop the mutex, its security descriptor and the handle cleanup. It should set "LOCK" only for the other-rights case, start the copy, and check that the desktop stays ours while running and that the user's record is given back afterwards.